The tests that set up an arena directory do it in several different ways. Some put sample armies in place and then write the start files as a second step. The power-cut test copies the samples and writes tconf.dat and batstat.dat by hand. The unattended test uses one setup for its hand-played cases and another for its driver cases. The hand-play helpers also live under the program's own source tree, not with the tests. Every test should lay out a fresh tournament directory the same way, and the test-only helpers should sit together with the tests.

Right now hand_play offers PutArmies, which copies the sorted sample armies and renames copies past the end of the list, and PutStartFiles, which writes tconf.dat and a zero batstat.dat. The bracket text, page and JSON tests call both one after the other. The unattended test calls those two for hand-played cases but LayOut for the others. The power-cut test repeats the sample copying and the file writing inline, and it keeps its own kSeed string. That is three ways of doing the same setup, and they could drift apart, for example in which samples are picked or what tconf.dat says. LayOut in driver_testing already covers this, so I'm moving every caller onto it. That includes the empty case: NoArmyAtAll becomes LayOut(dir, 0), which still needs to write the start files with no armies. I also need to check that LayOut keeps the same guarantees PutArmies had. It should give back the names in queue order, since the JSON and page tests compare against that. It should also handle counts larger than the sample set, since a test asks for 13.

The other option would be to keep PutArmies and PutStartFiles and point LayOut at them. That would still leave two layers that callers could mix. It is cleaner to delete them from hand_play and let QuietEnvironment use the shared kSeed.

Because these helpers exist only for tests, hand_play and driver_testing move under tests/, and every include is updated to match. The bracket text and page tests now include driver_testing themselves, since LayOut comes from there. In the unattended test, LayOut now runs before the branch on handSteps, so both kinds of case start from the same directory. That makes the "same tournament from every state" claim more honest. The power-cut test takes a path rather than a ScratchDir, so LayOut probably needs an overload that accepts a path, and I'll check that.